When gnuplot fails partway, or exits without drawing anything, the plot commands can leave a half-written or empty PNG at the requested path, and that looks like a real picture. A failed plot should leave no file behind, and the tool should report the failure.

Today PlotLunarBurn builds its script with its own "set terminal pngcairo size 1500,700" and "set output" lines aimed straight at the final png. It then hands the script to RunGnuplot. RunGnuplot only checks whether gnuplot started and whether pclose returned zero. Gnuplot writes directly into the target, so a crash or an empty render leaves a partial file there. The porkchop and fly plots repeat the same terminal boilerplate with their own sizes.

I'm replacing RunGnuplot with RenderPng(png, width, height, script, why). It creates a temporary file next to png with mkstemp, so the later rename stays on one filesystem. It prepends the terminal and output lines pointing at that temp file and appends "unset output" to flush it. It requires a zero pclose and a non-empty file, then renames the temp file over png. On any failure it removes the temp file. Keeping the terminal setup in one place means each caller passes its size (1500×700 here) instead of writing its own header, so the header line comes out of every caller.

Edge cases: the png path may contain a quote, which GnuplotQuoted handles. mkstemp can fail in an unwritable directory, and then the message should give strerror. Tests should check that a failing script leaves neither png nor any "png.XXXXXX" file, and that a good script produces a non-empty PNG.